Arithmetic that reads common instance variables of self, such as x, y, speed, direction, depth or the image_* values, is slower than it should be. Each read goes through the variable's getter and a general value object even when the getter does nothing but return one real field of the instance. Game code does this in nearly every step of nearly every object, so it costs a lot. Those reads should cost about as much as reading the field directly. A module that supplies its own getter for one of these names must keep its own behaviour.

Today the interpreter's pure-arithmetic path reaches a built-in variable of self through BuiltinLeaf. BuiltinLeaf calls BuiltinGetVar, fills an RValue, checks that its kind is real and copies out val. For x, y, hspeed, image_alpha and the like, the registered getter (Get_x and so on) only returns a double member of CInstance. The call, the RValue and the kind check are all overhead with nothing gained.

I want each RBuiltinVariable to record, when it applies, a pointer-to-member naming that double field. Then BuiltinLeaf can read c.self->*field in place and use the getter only when no field is recorded. I will fill it in RegisterBuiltinVariables after the table is built, from a fixed list of name, expected getter and field. I attach a field only when the entry found by BuiltinVariableFind still holds that expected getter. That way, a module that put its own getter under one of these names keeps it and still goes the slow way. This is safer than hard-wiring ids or trusting the name alone. The field lookup also needs a bounds check on n.ind against the table size before indexing.

In the struct, the field is nullptr by default, so every other variable behaves as before. The table accessor should drop its function-local static for a constinit inline variable, which avoids a guard check on every read. An empty vector is constant-initialised, so this is sound. A test should check that x, y, direction and the image_* values read through arithmetic match what their getters return. It should also check that a replaced getter is still the one called.